Two things in the vocabulary editor get in the way. When the first meaning grows past the multiple-choice length, a warning box pops up in the middle of typing and breaks the flow of the keystrokes. The warning should still come once, but only when the user leaves the field, and not at all if they shorten the text first. Also, the library folder is remembered only when a file is opened. Saving or "save as" into another folder should update it too. Opening a recent file should load it the same way the open dialog does.

Today `bedeutungGeaendert` stores the text. When meaning 0 passes `kMcLaenge` (it was at or below before and is longer now) and `m_schalter.mcKontrollieren` is set, it calls `melden` right there. The check on `vorher` already stops a box on every keystroke. But the one box still appears mid-word, takes the focus, and the user's next keystrokes land in the dialog instead of the field. The message is useful, but the moment it appears is wrong.

I'll split noticing from reporting. The change handler only sets `m_langeBedeutung` on the upward crossing. It clears the flag whenever meaning 0 is back at or below the limit, so a user who trims the text before leaving never sees the box. A new `langeBedeutungMelden` shows the same text with `mb::IconExclamation`, and only if the flag was set. It resets the flag through `std::exchange`, so a second call, or a later focus-out without another crossing, stays quiet. The clearing condition does not look at `mcKontrollieren`, which does no harm because the flag can only be set while the switch is on. Another approach would be a timer or a "last warned" length, but that still interrupts typing. Leaving the field is the natural checkpoint. The view has to call `langeBedeutungMelden` when the meaning field loses focus. That wiring lives elsewhere and still needs doing.

For the folder, the logic in `oeffnenDatei` is fine: take the directory part, skip it if it is empty or unchanged, otherwise store it in `Dirs().UserVocabDir` and call `saveDirectorySettings(1)`. I'll move that into a helper, `bibliotheksOrdnerMerken`, and call it after a successful save as well. In `speichern` the path can come either from the existing name or from the dialog, so I pass `m_bib.DateiName()` after saving. In `speichernUnter` I pass the chosen path. A cancelled dialog or a failed save must leave the setting untouched, which is why the calls sit inside the `ok` branches.

`zuletztOeffnen` calls `m_bib.Leeren(true)` before `m_bib.Laden(pfad, true)`, while `oeffnenDatei` calls only `Laden`. I'll drop the extra clear so both paths behave the same. I should check that `Laden` with `true` really replaces the whole content by itself, which the open-dialog path probably relies on already.

Tests should check several things. Typing past the limit produces no `melden` until `langeBedeutungMelden` runs. A second call shows nothing. Shortening back to the limit before leaving suppresses the box. Meaning 1, or a disabled `mcKontrollieren`, never triggers it. Saving and save-as into a new folder update `UserVocabDir`, and a cancelled save-as does not. Opening a recent slot loads the file and leaves nothing from the previous library behind.